Contact photos come from contacts folders and are untrusted until decoded, yet they are decoded inside the application process. A photo that crashes the decoder or runs away with memory or time takes the whole application down with it. Photos should be decoded by the application's separate decoding workers instead. When one photo's decode ends its worker, through a crash or a limit, the application should log it once, show that contact as initials, and never send those bytes to a worker again in this session, at any diameter. Attachment thumbnails get the same treatment.

Today ContactPhotoProvider is built with a Decoder, a std::function from bytes and a pixel size to a QImage, and shared() passes ThumbnailDecoder::decode. Each pool task decodes in-process inside an AbandonableWork::begin() guard, cuts the result with circleOf, and posts finish() back to the main thread. startQueued() also stops starting work once AbandonableWork::isQuitting(). The guard only handles quitting: a hostile photo that crashes the decoder still crashes us, and there is nothing to contain a decode that runs past reasonable limits.

The fix is to have the pool threads ask DecodingWorkers, through decodeBytes with the bytes and a square QSize of the diameter, and to keep only the circle cut in this process. I considered keeping the Decoder std::function and wrapping the worker call in it, since that is how the class is built now. But the function returns only a QImage, and I need to know more than "no picture". I need to know whether the worker ended and why. The outcome carries an image, an ending and a reason, so the provider holds a std::shared_ptr<DecodingWorkers> and takes one in the constructor. shared() passes DecodingWorkers::shared(), and the header forward-declares the class. AttachmentThumbnailProvider changes the same way, so the two stay parallel.

When the ending is workerEnded, the task turns it into a string: the reason, or "it ended" if the reason is empty. An empty string means the worker did not end. finish() takes that string. The first time some bytes end a worker, finish() adds them to a new QSet, m_workerEnders, and logs a warning through MorrowlarkLog::app saying the photo is shown as initials. A null circle already lands in the cache under the failure key Key{bytes, 0}, which keeps it from being retried. That cache is bounded, though, and can evict the entry. The set is what makes "never again this session" hold regardless of eviction. Keeping QByteArrays in it is cheap because the bytes are probably implicitly shared with the contacts that hold them.

Both gates have to consult the set. photo() answers with a null image for bytes in m_workerEnders, as it does for cached failures. startQueued() skips queued keys whose bytes are in it, because other diameters of the same photo may already be waiting when the first one ends its worker. I drop AbandonableWork entirely. The pool now just waits for a worker's answer, and the destructor still waits for the pool. So how a pending decode is cut short at quit probably falls to DecodingWorkers, and that still needs a look before I rely on it.

There are a few edge cases. Two diameters of the same photo can run at once and both end workers, so the contains check in finish() keeps the log line to one. A failed decode that did not end a worker keeps today's behaviour: it is cached as a failure but not put in the set. The comment in the header needs rewriting to say the process never decodes the bytes and to describe the once-logged, never-resent rule.

Tests need a DecodingWorkers they can steer; how to build one that crashes on demand needs checking. They should pin down several things. A good photo still comes back as a circle of the asked diameter. A photo that ends its worker yields a null image, one warning, and no second decodeBytes call at another diameter, even after the cache has evicted its failure entry. Queued duplicates are skipped once their bytes are known enders. An empty reason is logged as "it ended".